Closing the invoice window with the close box should keep what the user typed. Today text typed into a header field but not yet entered (for example the title) may not be part of what gets committed. When that edit cannot be written because another workstation saved the invoice meanwhile, the user should not lose it silently. The window should stay open with the edit and explain why in Turkish. A second close right after that should still end the program, so the user is never trapped. Any command in between should make the next refusal count again.

The close box asks nothing. It commits whatever was posted and closes the connection, and the existing test already pins that for a posted line. What it probably does not do is take the text still sitting in the focused editor, so a title typed and not yet entered is lost on close. Now that rows carry a version, posting can also fail. The editor's save throws a `RowConflictError` with a cause of changed or deleted, writes nothing, and leaves the typed text in place without saying anything itself. I still need to check how the close path reacts to that exception today. Most likely it either escapes or the edit is dropped without a word.

The close handler should flush the focused field into the record and post it before committing. If posting raises a row conflict, it should show the reason ("başka bir kullanıcı tarafından değiştirildi") and refuse the close. The window stays visible, the connection stays open, and the header keeps the typed value. I considered asking a question instead. The close box is meant to ask nothing, and a plain message keeps that rule while still telling the user why the window did not close. Refusing every time would leave the user with no way out once the row is out of date. So the handler remembers that it has just refused. A second close with nothing in between ends the program, commits what can be committed, and lets the unposted edit go. Any triggered command clears that memory, so a later conflict is refused again rather than slipping through on an old refusal.

A few edge cases need care. A deleted row should probably produce the same refusal path as a changed one. Clearing the memory has to hang on command triggering generally, not only on "Vazgeç". After "Vazgeç" the header has to show the other desk's value, so that a fresh edit meets a fresh conflict.

The tests should pin down the following. In the plain case, typed text reaches the stored row with no messages, the window is hidden and the connection is closed. In the conflict case, exactly one message contains the conflict text, and the window and connection stay open with the typed title kept. Then a cancel, another outside save and a new typing must be refused again. Finally, the immediate second close must end everything, with the stored title being the third desk's value.